The platform layer gives a window only a plain rectangular shape, and it offers no way to put a bitmap on the system clipboard. The simulator needs both: a window with a cut-out outline, such as a device-shaped skin whose pixels outside the outline are cut away, and a way to copy the displayed image to the clipboard. The header should declare these capabilities so the front-end code can use them the way it does on Windows.

The header covers windows, painting, input injection and grabbing, but it has no region type and no clipboard call. I am adding an opaque region handle built from rectangles, with the exclusive right and bottom edges that Windows uses. For composition I only need union into the destination, an offset, and a point test. The window keeps its own copy of a region, and reading it back returns a fresh copy, or null when the window has none. Because of that, ownership is simple: the caller always deletes what it created or received. A test should build an L shape from two lines, offset it, check both arms, check that the hole between them and the pixel just past the right edge fall outside, and check the copy taken back from a window.

For the clipboard, I take the existing device-independent bitmap struct rather than a raw pixel buffer. The Qt side can then reuse the wrapping logic that currently sits inside PLAT_DrawDIB. So I am splitting that logic out into a helper that returns a null image for a bitmap it cannot show. I am also making the helper reject a BytesPerLine shorter than one row of pixels.